When HOME is unset, two parts of the program fall back to the user database to find the home directory, but they disagree: the audit log's state folder looks up the effective user while config/state looks up the real user. They should resolve the same home from one shared lookup so the files never split across two homes.

Right now two private `passwd_home()` functions exist, one in the audit-log code used by `state_dir()` and one in the store code used by `home_dir()`. Their bodies are the same except for the uid. The audit one calls `geteuid()` and the store one calls `getuid()`. When the real and effective uid differ, and HOME is unset or empty, the audit log and the config/state data can therefore end up under different homes. Copying the code twice is what allowed that drift. I will move a single version into the util file code as `user_database_home()`, declare it in the header with a comment saying $HOME may differ from it, and have both callers use it. I am choosing `getuid()`, the real user, to match the store's existing behaviour.

The shared version keeps the existing logic. It starts the buffer at the `_SC_GETPW_R_SIZE_MAX` hint, or 16384 when the hint is not positive. On ERANGE it doubles the buffer while it is under 1 MiB. It returns nothing when there is no entry or `pw_dir` is null or empty, and each caller's own "could not determine a home directory" failure stays as it is. The store file needs to include the util file header, and the audit file probably does too. I still need to check whether the pwd.h and vector includes left in both callers are now unused. While I am in the store file, I am also reflowing the chmod message in `check_folder_is_yours`; its text does not change. A test should unset HOME and confirm that `state_dir()` and `home_dir()` both build on the same user-database home.